When no usable runtime folder is set, the single-instance check puts its socket in a per-user folder under the shared temporary folder. If another account has already put something at that name (a file, a link, its own folder, or a folder anyone can enter), the check is simply switched off: nothing listens and a second start can't reach the first. Anyone on the machine can cause this. A folder we find there that others could enter is also quietly tightened and reused, although someone may already have left a socket in it. The check should keep working in every one of these cases.

Today `socketFolder` prefers `XDG_RUNTIME_DIR` when `isPrivateFolderOfOurs` accepts it. Otherwise it calls `ownPrivateFolder` on the temp path plus "/vornex-" and the euid. That function makes the folder 0700, or accepts an existing one after `lstat` shows a directory owned by us. If the mode has group or other bits, it `chmod`s the folder to 0700. Anything else returns an empty string. `LocalPeer` then has no server name, so it neither listens nor sends. That is why a name taken by another user turns the check off completely. The tightening branch is also doubtful. A folder of ours that was open for a while can already hold an entry someone else created, and a chmod doesn't remove it.

My plan for the shared name is stricter and simpler. After the `mkdir`, I accept only what `isPrivateFolderOfOurs` accepts, the same test already applied to the runtime folder, and I don't chmod anything. When that test fails, I don't give up. I move to a folder under `QStandardPaths::GenericCacheLocation`, named "vornex". Other users cannot create names under the home folder, so tightening a folder of ours there is fine. I make the parent with `mkpath`, then call the shared `FileHandler::makePrivateFolder` helper, which creates the folder 0700 or narrows an existing one. I still finish with `isPrivateFolderOfOurs`. The helper uses `stat` and follows links, so the final check is what confirms the result. If the cache location is empty or relative, I return an empty string rather than guess a path. That, and a home folder that cannot be made private and ours, are the only cases left where the check stays off.

I could have tried other names in /tmp, such as a suffix or a random folder. A second start has to find the same folder as the first, though, and anyone can take predictable names too. The home cache folder is stable and belongs only to us.

The tests need to change. The old case that made the fallback 0777 and expected it to come back tightened now contradicts the new rule, so it goes. The foreign-folder test becomes a data-driven test with four rows: a plain file, a symlink, a 0777 folder, and a folder chowned to another uid (this last row needs root). Each row should get `XDG_CACHE_HOME` plus "/vornex", with mode 0700. Two peers there should still find each other, so a second start only wakes the first.